Solver screens show computed results as bare numbers, with no indication of whether each one is a length, an area or a volume. Every solid's screen, the parallelepiped included, should know the dimensional kind of each result variable. That lets units be displayed or checked correctly.

Today the parallelepiped() screen lists its result rows. Each row pairs a caption label with a value label and a variable name (a, b, c, d1, d2, P, AL, AT, V, AB). Nothing records what dimension each variable has, so any code that wants to attach units has to guess from the name. Guessing is fragile: "a" is a side here but an apothem elsewhere, and "P" is a perimeter. I'll declare the kind explicitly per screen, in a quantities list next to the rows. That is better than deriving it from the caption text, whose strings are inconsistent across screens.

For the parallelepiped, the edges, the diagonals d1 and d2, and the perimeter P are lengths. AL, AT and AB are areas, and V is a volume. The same declaration is needed on every other solid screen: cylinders, cone, prisms and pyramids, including the polygon pyramid records, which pass their list through.

A test should check two things. Every variable in rows has a matching quantity entry. The kinds should also be right, for example that P is a Length and not an Area.